The speed goals stated for the two reference problems are out of date. They are 1 ms for typical.kl4d and 20 ms for largest.kl4d, which is looser than the analysis should now manage. The stated goals should be tightened so they set a meaningful bar for future work. The description of the largest problem should also say roughly how much output it produces, so the goal has context.

The header comment of this benchmark describes the two reference problems and their targets, analysed in memory from the data text through to the report, plot file and notes. typical.kl4d has NINC 60 and three generated soil layers, with a goal of at most 1 ms. largest.kl4d has NINC 300, ten layers and five stages, with a goal of at most 20 ms. I want the goals to be 300 us and 6 ms, and I want the largest problem described as writing about 1 MB of output. Without that size figure, a reader cannot tell why 6 ms is a fair budget for it.

The comment is the only thing I am changing here. Any threshold or assertion elsewhere in the benchmark that enforces the old limits probably needs the same update, and I should check for one. The data files in bench/data/ with CR LF line ends stay as they are. A benchmark run should confirm that both problems actually come in under the new goals.